The format writers include their headers by bare file name and refer to TrackPoint unqualified, as if everything sat in one directory and namespace. The point types live under the track subsystem. The headers should build from a project-root include path, with the track types named explicitly. That way writers, track and map code don't depend on a flat include directory or on names leaking between namespaces.

The listing writer header pulls in "track_writer.h" by bare name. Its Point and Entry declarations take TrackPoint unqualified inside zelm::formats. The point type and the header and point entry helpers belong to the track namespace, and the map headers sit in their own place. With the include path rooted at the project, bare names stop resolving. I'll spell every include with its subdirectory, such as "formats/track_writer.h", and qualify the parameter as track::TrackPoint. Pulling track names in with a using-declaration in zelm::formats would hide where the type comes from, and it would leak into every header that includes these.

Point overrides the base TrackWriter method. The base declaration probably needs the same track:: spelling, or the override no longer matches. All writers change together: CSV, GPX, KML, GeoJSON, the map writer, and the listing .cpp with its track::kHeaderEntryCount, kMaxHeaderEntrySize, FormatHeaderEntry, kMaxPointEntrySize and FormatPointEntry. The build configuration probably also needs its include directories adjusted. A clean build of every writer is the real test. Existing output tests should still pass with the listing, CSV and other outputs unchanged.